The run summary reports each percentile as a single number, with nothing to show how far it can be trusted for a given sample size. Each summary percentile should carry a 95 % interval, with an open end where the run has too few passes to support it.

Today TSummary holds Minimum, Maximum, Mean, StdDev and a Percentiles array in SummaryPercentiles order. Summarize fills each percentile from At(NearestRank(...)). PercentileInterval.h already gives the rank bounds through PercentileRankInterval. So the interval ends are just the sorted passes at those ranks, read through the same At accessor. I add a parallel array of Low/High pairs, one per percentile in the same order. Each end is a std::optional<double>, not a sentinel value, because a rank below 1 or above N means the sample is too small for that end. A value like 0 or infinity would pass silently into the output.

The successful-pass path in SummarizeRecord fetches only the ranks it asks for. Its rank list now has to include the interval ends as well. It must drop out-of-range ranks, sort and dedupe them, and then it can look them up with lower_bound instead of the linear find. Whatever formats the summary probably needs a look too. A test should compare each end with the ascending pass at that rank and check that an end is empty exactly when its rank falls outside 1..N.